The editor's window size and the frame's scale come from a DPI that the process reads once and then keeps. If the desktop changes its scale while the host runs, new editors still open at the old size. Each new view should pick up the screen's DPI as it is at that moment.

Today screenDpi remembers the last "Xft.dpi" it read, and nativeScreenDpi returns that value through lastScreenDpi. It only opens a connection of its own before any frame has read the DPI. The cache is the problem, and so is the source. Xlib's resource database for a Display is probably built once per connection, so even a fresh read may not see a change that a tool like xrdb makes to the root window's RESOURCE_MANAGER property. So screenDpi should read RESOURCE_MANAGER afresh on every call and fall back to the resource files Xlib reads only when the property is missing. It keeps the kDefaultDpi fallback and the rounding to a whole DPI, so the window size and the frame's scale still agree.

I drop lastScreenDpi entirely rather than invalidating it. nativeScreenDpi then opens a short-lived connection for each view, which costs about what the frame's own connection does. The comment promising "cheap" has to change to say it is read on every call. A test should set RESOURCE_MANAGER on the root window to a new Xft.dpi and check that the next frame draws at that DPI.